When a program file fails to open, read or write, the error a person sees at a terminal gives only an error number and a place. It does not say which file failed. The message should name the file's path so the user can find the problem without guessing.

Right now ProgramFile::Fill, ProgramFile::Flush and OpenProgramFile call RaiseError with only a code and a place, so the Failure they throw carries errno and nothing about which file was involved. Failure now has an optional subject and advice, and a second RaiseError overload takes a subject. The terminal detail line puts the subject in front, followed by the system reason. Without a subject, errno may be stale, so no system reason is given. The fix is to pass the path at each of these three raise sites. In Fill and Flush that is the member path_. In OpenProgramFile it is the local path that was just used for the open attempt.

I keep the same codes and places, so the log entry and exit code stay as they are. The subject only shows up in the terminal line. The mayFail branch still returns an empty file without raising. In Flush, dirty_ is still cleared before the raise. There is no file-specific advice to give, so advice stays empty. A test should check that a failed open raises a Failure whose Subject() is the full path and whose OsError() is the errno from that open.